Gradient fills rendered with sampling (the high-quality path) come out shifted by about one colour-table entry compared with the low-quality rendering. Inside a shape, away from the antialiased edges, each pixel of a sampled gradient should have the colour the unsampled rendering reads at that pixel's centre.

Right now PaintSettings carries a gradientLead. fillBrush passes it to gradientBrush, which hands it to gradientRamp. There colourTable adds the lead to the entry index before interpolating between two records, so with a lead of 1 entry i holds the colour of entry i + 1. The header comment justifies this by saying the reference player's antialiased rendering reads one ahead. Probably the antialiased path sets the lead to 1, which makes sampled gradients disagree with unsampled ones across the whole interior, not only at the edges. Antialiasing should only soften edges. A sample grid that reads each pixel's centre already matches the unsampled lookup, so the extra offset is what produces the mismatch.

Instead of keeping the knob and always setting it to 0, I'll remove it completely. That takes out the PaintSettings field, the PaintSettings parameter of fillBrush (gradientLead was its only use there), and the lead argument of gradientBrush, gradientRamp and colourTable. strokeFor has to stop passing settings to fillBrush. Any other callers that set gradientLead or pass settings to fillBrush still need checking. smoothsBitmap still takes PaintSettings. The ramp tests lose their lead argument and the read-ahead case. A render test should draw a red-to-blue linear gradient at Low and High quality and check that the interior pixels along a row are identical.